The "设置字体(&T)" font command lets the user pick a typeface, size and style for the edit box, but not a text colour. It should also offer a colour chosen together with the font and apply it to the edit box's text. Each page's stored colours must stay untouched, and cancelling must still change nothing.

Today chooseFont asks p.ui->fontDialog for a QFont. It starts from the last font returned, or from a default QFont, and on success it only calls setTextFont. So there is nowhere to choose a colour, and the edit box keeps whatever foreground the page set. I want the platform Interaction to offer a dialog that returns a font and a colour together. The Behaviour then remembers that pair instead of lastFont, with black as the starting colour the first time. I apply the colour through setColours, keeping box.background() and converting the colour with settings::fromQColor. I deliberately do not write it into the store, so the next page switch shows the page's own colours again.

The scripted test interaction needs a queue of font colours. When that queue is empty, it keeps the initial colour. The test should check three things. A cancelled dialog leaves both the family and the foreground as they were. A chosen underline and italic actually reach the Scintilla style. The foreground becomes 0x112233 for QColor(0x33,0x22,0x11), which pins down the byte order. It should also confirm that firstPageColors[1] still holds the stored colour.